Loading a large file into the sorted store index is slower than it needs to be. As items arrive, the ID table doubles again and again and re-files every entry each time, and the other orders keep reallocating too. The load can roughly tell how many items are coming, so it should be able to size everything once, up front, and skip the repeated growth.

Right now ItemIdTable only grows through Grow(). When an insert would push the load past 7/10, it swaps in a vector of kFirstSize words, or double the old size, and re-files every nonzero word. Nothing lets a caller ask for capacity ahead of time, so a big load pays for every doubling. I'll make the rebuild take a target word count, renamed to Rehash(words), and have Insert call it with the same doubling rule it uses today. A public Reserve(count) then starts from the larger of kFirstSize and the current size and doubles until count fits under the same 7/10 bound. That keeps the size a power of two, which Mask() relies on. It never shrinks the table and does nothing when the table is already big enough.

The store index gets a Reserve that forwards to byId_ and reserves byUid_ and sequence_. The parser calls it once, on the first element, estimating the count as file length divided by that element's length, plus one. It skips this when a filter is on, since fewer items would be kept. Tests should check three things: Reserve(n) and then n inserts leave the table at its reserved size; a Reserve below the current size changes nothing; and lookups still work after a rehash.